When the solver returns a bottoms composition a hair below zero, about -1.5e-12, the column limits treat that noise as a real target. The ideal staircase keeps stepping toward it long after the column reaches 0, so the ideal stage count and overall efficiency come out too high, and the picture's composition label can show a negative value. A run whose distillate is no richer than its bottoms still reports stage counts that mean nothing. Limits and labels should read such noise as 0 while the run keeps the solver's value, and a column that separates nothing should report no stage counts.

Today `column_limits` builds its operating lines straight from `run.state.xD` and `run.xB`. It passes the same raw values to `minimum_stages`, and it takes the ideal stage count from `run.ideal_steps` whenever `run.ideal_complete` is set. For a column whose solver leaves xB at about -1.5e-12, every one of those numbers aims at a target just below the physical bound. The run's own staircase goes on stepping long after the column has reached 0, so the limits report too many ideal stages and too high an efficiency. Nothing stops the function either when xD is not above xB. It then computes N_min and ideal stages for a column that separates nothing.

I don't want to clamp xB in the solver. The run report should keep what the solver produced, and the new test insists on that with `run.xB < 0`. Loosening the staircase's stopping rule would also change the run's own staircase, which I want left alone. So I'll strip composition noise in one place that builds the operating lines for a run. Both the limits and the picture's labels will use it, with `kCompositionNoise` as the band that counts as noise. When the cleaned xB differs from the run's, the ideal stage count must come from a fresh staircase to the bound, not from `run.ideal_steps`. When they are the same, the run's count still holds.

For the degenerate case, the limits should give up early. If the cleaned xD is not greater than xB, or R_min is not finite, there is no N_min, no ideal stage count and no efficiency. A flag on the result lets callers tell "nothing to count" apart from "staircase not reached". The design insight page probably needs to show its no-value mark for N_min and ideal stages in that case. It also needs a hint that the distillate is no richer than the bottoms, and it should reuse the shared operating lines rather than building its own.

The closing search added elsewhere changes what `starved_methanol` means. Its first solve still stops on a column whose lines cross the curve. The search now finds one that closes above R_min, so its entry in `TheRunsLimitsAgreeWithItsStaircase` flips from below to not below, and its comment should say so. The batch and reference-case tests follow the same shift.

For the noise test I need a real ethanol–water design run that lands in the noise band: xB negative but no lower than `-kCompositionNoise`, with no warnings. Its limits should not be degenerate and should have a finite R_min. The ideal stage count should equal `ideal_staircase` run to exactly 0, and N_min should equal `minimum_stages` at 0. The count must also be strictly below `run.ideal_steps`, which proves the noise was what inflated it. The picture label at index 8, probably the bottoms fraction, should read the system's more volatile symbol followed by " Frac: 0.000".

The degenerate test can take a lab run and overwrite `run.xB` with xD and then with xD + 0.05. For both values I'll check that the limits are flagged degenerate, carry no N_min and no ideal stages, and have a NaN efficiency. Covering both equality and an inverted column pins down that the comparison is "not greater than", not just "less than".